The only measure of how long a save's end holds the window is the main thread's CPU time. A completion that blocks, waiting on the worker's write, the disk or a lock, never shows up in it. I want a second count of the time the main thread actually holds the window in those ends, so the long-save test can bound waiting as well as computing. Separately, when another program's text is merged with the writer's edits, the document must show as edited until it is saved.

The save-end clock records CPU time only: `saveEndsCpuMs` grows by the difference in `threadCpuMilliseconds` across the outermost clock. A completion that sleeps on a lock or waits for the worker's write to finish uses almost no CPU, so the bound stays green while the window is frozen. Plain wall time would not work either, because a loaded test machine that keeps the thread off a processor would make it fail. So I add a held count, probably from a platform `threadHeldMilliseconds` that subtracts that run-queue time. It is kept in `m_saveEndsHeldMs` next to the CPU count and read through `saveEndsHeldMs`. It reuses the clock's existing nesting counter, so a save taken in from a completion is counted once, and the existing `QPointer` guard handles a completion that closes the document. A question the completion puts to the user counts for as long as it is up. That is acceptable: the window really is held then. The tests assert `held < leastWorkMs`, and they add waiting cases: a wait while the text is written stays within the bound, and the same wait placed in the save's end exceeds the held bound even though its CPU time doesn't.

Separately, the outside-change merge can leave the file holding a text that no undo state matches. `setUnrecordedChange` is meant for a change that holds only while a condition lasts, so it doesn't fit here. I add a protected `forgetSavedState` that calls `resetClean` on the undo stack and then `editedStateDidChange`, so the autosave timer follows.